Some entries in the team list have no team number, yet the form treats them as team 0. Choosing one of these entries, or changing the position filter while one is selected, tries to load players for a team that does not exist. Such an entry should show an empty player list and cleared position salaries, with no failed lookup.

Right now FillTeamList passes e.value straight into addItem. Probably e.value now can be empty, so I unwrap it myself: I store *e.value when a number is there and an invalid QVariant when it is not. In showTeam, itemData(index).toInt() turns an invalid variant into 0, so the form calls FillPlayerList with a team of 0. cboPositions_Click does the same thing through currentData().toInt(). I could store a sentinel such as -1, but then every reader would need to know about that magic number, and toInt() would still hide a missing value. An invalid QVariant states the missing case directly, and isValid() checks it.

In showTeam I keep the position reset and the "Please Wait..." status the same. Then, if the value is invalid, I clear the player list and the position salaries, set the status to the entry text, and return before the try block. cboPositions_Click returns early for that case. Tests should select a valueless entry and check that the lists are empty, the status shows the entry text, and FillPlayerList is never called. They should also check that a team numbered 0, if that is allowed, still loads.